Several long lines in the fleet-record parsing file run well past the width the rest of the code keeps to. Among them are the year check in TakeTargetOfTheGame, the SSE2 loop in FirstOrdersTextStop, the call into TakeTargetOfTheGame from TakeOrdersOfTheGame, the ship-code check in TakeContentsOfTheGame, the letter scan in TakeFleetNumber and the signature of TakeHeaderLineOfTheGame. They are hard to read side by side and get reflowed whenever a formatter touches them. The file should match the project's formatting style with no change in behaviour, so later changes stay small and easy to review.

The parsing functions here all work, but a handful of lines are much longer than the others. The condition that accepts an optional " year" or " years" after the time digits sits on one line together with its return. So does the SSE2 block load in FirstOrdersTextStop, and so does the loop that ORs one comparison per character of kOrdersTextStops into the stops mask. TakeOrdersOfTheGame builds a LayoutCursor over the part of the line from the semicolon onwards and passes it to TakeTargetOfTheGame, all inside one if condition. In TakeContentsOfTheGame, the check for an unknown code, a wrong second character or a repeated code is a single long line. The while loop in TakeFleetNumber breaks its condition at an awkward spot. The declaration of TakeHeaderLineOfTheGame is one long line.

The trouble is only that these lines are not wrapped the way the formatter wraps them. Nothing in their logic is wrong, so the goal is purely to reformat: each expression has to keep exactly the same tokens and the same order of evaluation. Judging from where the longest lines would have to break, the limit is probably 100 columns.

I let the formatter decide the breaks rather than wrapping by hand. Hand-wrapping would just produce the next round of churn the first time someone formats the file. For example, the long if conditions that end in a bare return false get the return on its own indented line. I leave them without braces rather than adding braces, because adding them goes beyond formatting. The call to TakeTargetOfTheGame gets its LayoutCursor argument and fleet on their own lines, with the closing brace block left as it is. The TakeFleetNumber condition is rebalanced so each line holds whole comparisons.

The edge cases to watch are the ones where re-wrapping could change meaning, and that can only happen if a token is lost or moved. So I check that the parenthesised form of the year check stays intact. That check reads: AtEnd, or Skip(" year") followed by either AtEnd or Skip('s') then AtEnd. The shift 1u << code and the (seen & ...) != 0 test must keep their parentheses. The string_view built from line.data() + semicolon and line.size() - semicolon has to stay exactly as it is. The SSE2 code is inside the __SSE2__ guard, so it only compiles on some targets. It needs a build with SSE2 enabled to be sure the reflowed intrinsic calls still compile.

Other files need the same treatment so the project is consistent. The header that declares TakeHeaderLineOfTheGame should wrap its declaration the same way as the definition. The byte-pair search helpers and the plain console backend have equally long SSE2 expressions. The LayoutCursor header has its IsDigit helper, constructor and SameBytes signature. Those classes also write public and private flush left, where the formatter indents access specifiers by two. The console source lists cerrno and ctime out of order among its includes, and sorting them belongs in the same pass.

Because behaviour must not change, no new test is needed. The existing parsing tests for the orders line, contents line and header line should pass unchanged, and that is what confirms nothing was lost in the reflow. The best thing to pin this down going forward is a formatting check over these sources, so the long lines cannot creep back in.